Text that crosses between the application's narrow `char` strings and Qt is converted with the system's local 8-bit codepage. Captions, edit-box text, message boxes, file-dialog filters and paths, command-line arguments and register-tree labels therefore break for non-ASCII text on locales that are not UTF-8. Every such crossing should treat the narrow strings as UTF-8, so text round-trips intact on any system locale.

In this file, `CWidgetWnd::SetWindowText` builds the title with `QString::fromLocal8Bit`, and `GetWindowText` reads it back with `toLocal8Bit`. Other places do the same: `CEdit`, `DialogWidget` captions and control text, dropped file paths, `CFileDialog`, the message-box and input helpers, `CWinApp::GetArguments`, and `CPropTreeModel::data`. The result depends on the process locale. Under a legacy codepage, UTF-8 data from definition files or resources gets misread, and characters the codepage cannot hold come back lossy. The `CString` and `std::string` side should be UTF-8 throughout, so I am switching every one of these conversions to `fromUtf8`/`toUtf8` together. A partial switch would let one window write UTF-8 and another read it as local 8-bit. Some spots already use `fromStdString`/`toStdString`, for example the folder in `CFileDialog` and the address column. Those already use UTF-8, so they stay as they are.

While I'm in these signatures, I'm replacing the Win32-looking `HWND` and `HICON` aliases in `Attach`, `IsWindow`, `SetWindowPos`, `LoadIcon` and the GUI tests with `WindowHandle` and `IconHandle`, which say what they are in Qt terms. The header that declares those aliases still needs a look. A test should pin down that a non-ASCII string given to `SetWindowText` comes back byte-identical from `GetWindowText`, for both a plain window and a `CEdit`. It should also check that the widget shows the expected `QString`. The screenshot test's save path should be built the same way.